A report with a table of many rows, say a hundred thousand, is slow to produce and uses a lot of memory. Every row is written out as HTML by the template engine, parsed back, and then kept as its own full row of cells. The table should show exactly the same result as now, but a large query-driven table should cost little more than the text of its values.

Today a Table holds only `rows`, a vector of TableRow, and each row owns its cells, runs and styles. A query section that renders one table row therefore produces one complete TableRow per record, after the HTML for every record has been written and read back. Most of that work repeats the same structure. In such a row only the column texts differ. I want to keep one prototype row, plus a map from each prototype cell to a slot or -1, plus a flat `values` vector with `slots` texts per row. The `fill` method writes row `index` into a reusable output row. If the output's cell count already matches, it keeps the storage and only rewrites the slotted cells. An empty text clears the runs. Any other text becomes a single run that takes the style of the prototype cell's first run.

The streamed rows sit between `rows[streamAt - 1]` and `rows[streamAt]`. `streamName` marks the prototype while the document is being parsed, and the parser has to keep `streamAt` correct when it drops empty rows. I am not adding a flat expanded vector. Instead I add `rowCount()` and `row(index, scratch)` and make every reader go through them: plainText, columnCount (which should also count the prototype's span) and the layouter. I still need to check for other callers that walk `rows` directly. The `stream` is a shared_ptr to a const RowStream, so copies of the document share it cheaply. Tests should pin down that a streamed table and the same table rendered as HTML give identical plain text and layout. They should also cover rows before and after the stream, empty values, a prototype row that turns out empty, and a table with no stream.